The runtime base sources are formatted inconsistently. Some lines run well past a sensible width: long signatures, lambda bodies, and ternaries all sit on one line. Project headers are sometimes included after the standard ones and sometimes before. Brace initialisers are spaced differently from file to file, and some trailing comments are padded into columns while others are not.

I want the record-array code and its neighbours brought to one consistent, mechanically reproducible style. Reviews should show only real changes, and anyone's editor formatting should leave files untouched. Behaviour must not change at all.

Right now the record-array source mixes several habits. `item_at` is a one-liner that runs long. `recarr_attach`, `linear_search` and `lower_bound_of` each put every parameter on one line, and `binary_search` continues its parameters with an alignment under the open parenthesis. In `with_search_compare`, the callback and byte lambdas have their bodies inline, and the ternary in `begin_search` is one long line. Brace initialisers appear as `RecordArray{}` and `SortContext context{&array, descriptor}`. The own header comes first, followed by `<cstring>` and `<utility>`, and only then by `sort.h`. The header and the taglist and hash sources show the same drift, including column-aligned trailing comments in the enum and in the struct fields.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. I want a single formatter style applied across these files rather than a hand tidy-up. A hand pass would drift again.

The style I am settling on has these rules:
- Lines wrap at a fixed column limit.
- When a signature does not fit, its parameters move to a continuation line indented one level, not aligned under the parenthesis.
- Function bodies that no longer fit on one line get their braces on their own lines. Short ones like `taglist_new` stay on one line.
- Long expressions break before a binary operator, so the `|` in `load_short` and the `:` in `begin_search` lead the continuation line.
- Braced initialisers get a space and inner padding.
- Trailing comments sit one space after the code instead of aligned in a column.
- Short `case` labels with their `break` stay on one line, which keeps the shift dispatch in `binary_search` readable.

For includes, the file's own header comes first, then project headers, then standard headers, each group separated by a blank line. I prefer this order to the one the code mostly uses today because it makes every project header prove it is self-contained. That is also the one real risk here. If `sort.h`, `mem.h`, `byte_io.h` or `errcode.h` quietly relied on a standard header being included earlier, the build breaks. I need to compile every touched file to confirm that none of them did.

Nothing else may change. The body of the `binary_search` lambda only re-indents; its logic is the same:
- the capture list is unchanged;
- the switch over `array.shift` still chooses `lower_bound_of<2>`, `<3>`, `<4>` or `<-1>`;
- it still tests the equality at `index < count`;
- it still writes `*insert_at = index + 1` on a miss.

I must not let the reflow sneak in any edits, such as the `? 1 : 0` on a bool return. The other changed files get the same treatment, and any remaining sources under the runtime base probably need the same pass so that the style is uniform. The formatter settings themselves should record these choices, and that still needs a look.

For verification, the existing record-array, tag-list and hash tests should pass unchanged, since no behaviour moves. Better still, the compiled objects for these files should be identical before and after, apart from debug line information. A check that runs the formatter over the tree and fails on any difference would keep this from regressing.